The reference render that splits the VST 2 library at each timed parameter change exists only inside one test file, in the function vst2Render. Other formats' tests that check changes inside blocks need the same reference. It should be shared by the test host, so every format is compared against one identical definition.

Right now vst2Render builds the reference in place. It renders the VST 2 instance up to each change's sample. It then collects every value given at that sample, with the last one for a parameter winning, and stores them in a fixed order: Rate, Max, Min, Swap, Phase, Feedback. Max comes before Min, so a Min and a higher Max set together both hold. It skips ids at or past kNumParams. That logic is tied to the test's own Automation and Point types, so another test can't reuse it.

I'll move it into the plugin host support as a free function. It will take plain timed changes: a sample time, a VST 2 index and a float value. This keeps the host free of VST 3 id types, and vst2Render turns its points into these changes itself. In the shared version the range check also rejects negative indexes. Callers must pass changes sorted by time. The host source now needs the flanger parameter index header. A test should confirm that vst2Render's output stays identical, including the case where Min and Max change at the same sample.